Opening a deck is slower than it needs to be. Every slide is fully assembled before anything shows, even though the view and the save only need each slide's editable texts and background colour. Opening should read just those texts and colours up front and build each slide only when it is drawn. The early texts must exactly match the fully built slide, so edits and saves stay correct.

Today assembleSlide builds the whole slide. It copies the layout's decoration shapes, walks the shape tree into shapes and runs, and resolves the background, which for a picture means loading the picture. I want a cheap pass that fills only runs and the background colour. So I give assembleSlide a textsOnly flag instead of writing a separate text extractor, because a second walker could drift from the real one. With the flag, the walk gets no shapes target, and the layout layer is skipped. An image background source is dropped, which leaves bgColor as it is without fetching the picture. To do that, the background is resolved to a source first, with sharedBackground for the layout and master, and only turned into a Background afterwards.

Tables are the tricky case. readTable collects cell texts as a side effect, so when there is no shapes target, extractGraphicFrame has to add the texts of each tr and tc in the same order readTable takes them. Pictures and fitting must not change any text. The test opens several fixtures and walks the slides in reverse, so slides are assembled lazily and out of order. For each slide it checks that runs(i) and bgColor(i) equal the assembled slide's values, and that slide(i) hands back the same object each time.